Windows and helpers that only need to open a database and report a failure have to take the whole Module today, because that is where the open and attach helpers live. Classes like the reservation grid and the room loader should depend on just the database-opening part and the configuration they read. That would make them easier to build on their own and to test. Companion windows should likewise be one shared member instead of being built fresh on each call.

Module currently declares openDatabase, openTogether and attach itself. On failure, each shows the operator the missing-database message or the error report and then returns null or false. So anything that opens a database takes a Module&. ReservationGrid and LoadRooms reach back into module.messages for errors, and ReservationGrid into module.config for day times. I'll move these three into a DatabaseAccess member named access, and add showError so callers don't need messages. Module keeps clubPath. ReservationGrid will then take a DatabaseAccess& and a const Configuration&, and LoadRooms will take only a DatabaseAccess&.

Every caller has to move over: m_module.openDatabase becomes m_module.access.open, and openTogether becomes access.openTogether. That covers BillingAccounts, ItemWindow and ContractBuilder. I'm also making Companions a Module member, so ItemWindow calls m_module.companions instead of building Companions(m_module) each time. Companions and access probably hold references into Module, so their place in the member order needs a look. A test should build ReservationGrid with a DatabaseAccess and a Configuration only. It should also check that a failed open or query still reports to the operator and returns false.